The capture header's opening comment lists only some of TVessa's capture members and calls them all "defined in Capture.cpp". It omits IsLangFileNameStored, EditableLangFile and RemoveTexts, and never says the class is declared in Vessa.h. The comment should name the full capture part and say what this header itself declares, so readers find each piece quickly.

The header comment names SaveLang, CollectProp, RemoveProp, Notification and BeforeDestruction as the capture part of TVessa. TVessa is being reorganised: Vessa.h now says the class is declared there, with its members grouped by defining file, and IsLangFileNameStored moves into the Capture.cpp group. CollectProp and RemoveProp now go through TTextSite instead of local helpers. The old list no longer matches, because IsLangFileNameStored, EditableLangFile and RemoveTexts are also defined in Capture.cpp. I need to confirm EditableLangFile and RemoveTexts really sit there before I name them.

I'd rather not re-declare anything here. I'll rewrite the opening comment to say the capture is part of TVessa, declared in Vessa.h. It will list every member Capture.cpp defines, describe CollectProp and RemoveProp as the collecting and removing visitors, and state that this header adds only capture's error. The identifier-exhaustion paragraph stays as it is. Nothing here is behavioural, so no test is needed. I should just check that the header's actual declarations still match "its error".